The VXI-11 front end accepts up to its stream cap and then turns clients away. A silent client can hold a slot for good, which is not true of the raw socket. The VXI-11 side should follow the same idle rule as the raw socket, taken from the same idle setting. Closures it makes on a limit should also appear in the end-of-run summary, so operators can see them too.

Right now the front end's Accept checks the peer against allowed and streams.size() against kMaxStreams (32). It keeps its own std::set of RpcStreams. When that set is full, a new client is just dropped, and nothing is counted or logged. The raw socket already has Admission, which handles the allow check, capacity, idle eviction and a CloseTally. The simplest fix is to reuse it with a capacity argument and a "VXI-11 " label, rather than copy eviction into the front end. That needs FrontEndOptions to carry the idle time. In RunServer I fill it from options.idleSeconds. The front end also has to expose closes().

After io.run() I add the VXI-11 tally to the raw server's tally, using a new += on CloseTally, and print one combined summary. vxi11 may be null if the core port failed, so the merge must be guarded.

Eviction must not take a stream that holds a live link. So the stream reports channel.Engaged, presumably so that engaged streams are skipped. Tests should check that an idle VXI-11 stream gives way when the cap is hit, that an engaged one is kept, and that the summary counts VXI-11 closures.